When a release that reports unstored writes seals the write log, every later call of a flush fails. That includes reads. A flush whose snapshot was answered just after the seal has already stored its file, but it still has to read the snapshot's commit to finish. Today that read is refused, so the flush fails even though the data is stored. Calls that could change what the service holds should still be stopped. Reads should still go out.

Right now `FlushCalls::Scope::may_send()` returns false as soon as `sealed_` is set, whatever the call is. The seal exists so that a flush still in progress cannot store a write after the release has counted it as lost. A read stores nothing, so blocking it adds no protection to that promise. Blocking it does cause a real problem. Suppose the sweeper's `SnapshotChange` is out when the seal lands and is answered afterwards. The file is stored, but the `GetCommit` that follows is cancelled. The flush then ends badly even though the service holds the write.

I'll let the caller say whether a call changes the service. `CallProgress::may_send` takes a `changes` flag. Its default ignores the flag and still returns true. `call_unary_bytes` fills the flag from `protocol::changes_service(path)`. `Scope::may_send` refuses only when the log is sealed and the call changes something. A read that is let through still counts as progress and is recorded in `flights_`. That is right, because the release waits while flushes move. The alternative of never sealing reads separately would need a second kind of seal, which is more than this needs. The header comments on the class, `may_send` and `seal()` need to describe the narrower seal. The classification in `changes_service` still needs a look, because a mutating method marked as a read would leak through the seal. The test should hang first `SnapshotChange` and then `GetCommit` across the seal. In both cases the sweep should succeed, the release should report nothing lost, exactly one snapshot should be taken, and the stored content should be the new content.